The web page's channel edit check can now post a channel's standby sources and switch-on seconds. The check should answer the channel's input exactly as Apply would store it. Standby entries must keep their members, including unknown ones, and switch-on values must come back unchanged. Otherwise the page and the window would disagree about what gets saved.

The edit-check test in this file already pins that the answered channels match what Apply stores for format settings and for the run mark. The channel editor now also carries a standby list and switch-on boxes, and the page has its own standby-field round trip. So the edit check must not drop, normalise or reorder an input's standby array or its switchOn object when the page posts them untouched. I add a case that duplicates channel 0 and sets input.standby to two entries, one of them with an extra member "x". It also sets switchOn to {"black": 2}. The case then expects the applied channel's input to print identically to what was posted.

I compare the whole input object rather than single fields. That way any dropped member, reordering, or filled-in default for silence or frozen shows up. The standby url is a udp address under format "file", as the window itself writes it. The case checks that an entry the editor leaves alone is stored exactly as it was posted.